The lookup server and the work center's lookup window should give the same answer to the same F2GetData lookup array: the same rows, the same answered columns, the same conditions and search, and the same errors. Today only the window can read that array. The lookup definitions, the parsing of the array, the handling of conditions and the search rule all sit inside the shell. A server answering from another copy would drift from the window. There should be one reading of a lookup request and its rows, and the window should keep its behaviour for callers.

Today TF2Window::F2GetData parses its first argument itself, using helpers in its own anonymous namespace. ParseLookupRequest splits the array, pads it to 19 elements, trims the table and kind, and looks the pair up with FindLookup. It throws an EOleError when fewer than two elements arrive or when no lookup fits. AnswerColumns turns the F2Field names at position 13 into column indexes, or takes every column when none are named. Conditions reads RefFieldID at 11 against the condition array at 2. Failing that, it needs the lookup's extraColumn value in the first condition. Failing both, it takes the first condition as the typed search text, but only when position 4 gave no search. The "many" flag comes from position 3, and a null there means false.

The cause is placement. This logic lives in the window's file and depends on ShellDatabase, through ToDb and its code page. The definitions live in shell headers, and the SQL in ReadLookupRows sits next to the dialogs. The lookup server cannot reach any of it. It would have to copy it, and then the two would differ in a message, in a skipped empty condition, or in how the search falls back. Copying is the obvious path the code invites, since the helpers are small. I reject it because answering "the same rows" is exactly the property a copy loses.

So I move the request reading into the database layer, next to the lookup definitions and the row reading. It takes the code page rather than a ShellDatabase. It returns the definition, the answer columns, the converted conditions, the search and the many flag, and it keeps the raw elements so the window can still read the owner handle at position 7. F2GetData then shrinks to building TLookupDialog from those fields and mapping the chosen rows through r.answer. The shell's lookup header re-exports the shared types. It keeps only what belongs to the window: the title and column captions in the language of the process. The captions are UI text, not data, so LookupTitle and ColumnCaption stay in the shell. ShellDatabase::ToDb and Elements become thin calls onto the shared text conversion and element splitting, so window and server convert values identically. The shell's own ReadLookupRows keeps its signature, but the SQL building and the search matching move out with it. The opening comment of the file also gets updated to say how the host obtains the service and where the lookups now live.

The edge cases must survive the move unchanged. A name list keeps empty entries in their positions, and a single empty name counts as no names at all. A RefFieldID whose name or condition is empty is skipped. An unknown field throws the "has no field" error. A missing extra-column value throws with the column named. The typed-text fallback applies only when neither refs nor extraColumn exist and the search is empty. The search still matches byte-wise in the code page, and rows that match across two double-byte characters are still dropped.

What else needs a look: every other caller of FindLookup, AllLookups, FindCharacterLookup and Title() in the shell. Title() probably becomes LookupTitle, and the column fields chs, cht and eng are now read through ColumnCaption. The server side also needs to call the shared parser.

Tests should pin down three things. The shared parser must give the same answer columns, conditions and search as before, across the RefFieldID, extraColumn and typed-key cases. The error texts must be unchanged. Most important, a request answered through the window path and through the server path must return identical rows for the same code page, including text with double-byte characters.